The fuzzer's refusal feedback treats every refusal message with a different chunk name, file name or similar text in front of the reason as a new way of failing. Mutated names therefore flood the corpus with near-identical inputs. Only the actual reason for the refusal should count as new coverage.

Right now countRefusal takes the whole message, strips its digits, hashes what is left and sets one byte in refusalFeatures, the extra-counters section libFuzzer reads. Stripping digits keeps picture sizes from counting twice. But messages seem to carry a prefix, such as a chunk name or file name, before the reason. Those prefixes contain letters, so any mutation of a chunk name gives a new hash and a new feature. The fuzzer then keeps each such input, and the corpus fills with them.

I plan to keep only the text after the last ": " by using QString::section with index -1, and still strip digits from that. A message without ": " comes back whole, so it behaves as it does now. If a reason itself contains ": ", only its tail counts, which costs a little precision. That seems acceptable. A test should check that two messages with different prefixes or sizes but the same reason set the same byte. Messages are probably built elsewhere as "context: reason", so that format needs checking.